Saving one set into the sets file is not trustworthy today. A file larger than the configuration size limit reads as empty, so storing a set can overwrite a big file with almost nothing. A UTF-8 byte-order mark and the file's own line endings do not survive a store. Nothing pins down what a crash partway through a store leaves behind. A store should rewrite the file exactly once, keep every other set, comment, BOM and line ending as they were, and either fully succeed or leave the old file untouched, with no lost data.

Right now the INI layer reads the whole file itself, using open and the stat family. It treats anything over kMaxIniBytes (16 MB) as empty. TIniDocument::Parse strips a leading BOM and discards it. It also takes one eol_ from the first line, strips each line's ending, and records only whether the last line had one in finalEol_. Text() then joins every line with that single eol_. A store built on this reads, edits and writes back. So an oversized sets file becomes an empty document, and saving set 1 writes out only set 1. The BOM disappears, and mixed endings are flattened.

The oversized case is the worst, and it comes from the "reads as empty" rule. I want a file that cannot be read completely to be an error, not an empty document. Then SaveSet raises EIniFileException with "Unable to write to " plus the path, and never touches the file. OnSets must not fire either, because no sets changed. For round-tripping, I am making lines keep their own stored ending. Parse keeps "\r\n", "\n" or nothing at the end of each line, remembers the BOM in bom_, and uses the first line's ending only for new lines. Text() simply concatenates. That is simpler than juggling eol_ and finalEol_ and keeps the file byte for byte. One consequence is that Text() now starts with the BOM. Anything that scans Document().Text() directly, such as ReadPhraseRow, has to skip it. Other callers of Text() probably need a look too.

For crash safety I am moving whole-file reading and replacing into a shared helper, PlxWholeFile.h. The new text goes to a temporary file beside the target, which then replaces it in one step. I could have patched the write path in place. But a single helper shared by the INI code and anything else gives one place to test. A SetReplaceHook, called after the new text is written and before the replace, lets tests count replaces and kill the process at exactly that point.

In the tests, a store into a BOM and CRLF file with a comment and two sections must call the replace hook exactly once. The result must be the old bytes with [b1] rewritten: tz changes to 480, and the remaining default keys follow, each ending in "\r\n". A store killed by SIGKILL inside the hook, run under EXPECT_EXIT, must leave the file equal to the old text. It leaves exactly one stray file in the folder. The next SaveSet must replace the file and remove that leftover, so only sets.ini remains, and a fresh model must load tz 999 for set 1. Because tz is set before the fork, the parent still has 999 for that second store.

The third test writes SetsTextOver16MB and expects the exception text, zero OnSets calls and an unchanged file. The existing unwritable-folder test must keep passing, with nothing but sets.ini left in the folder. The test file needs csignal for raise and SIGKILL.